An orvane:// URL that asks the app to open a page is accepted even when its http or https address has no host. Such a tab then gets the placeholder title "Web". Since any web page can fire these URLs, only real web addresses with a host should be opened.

Today UrlCommandHandler::open parses the address in QUrl::StrictMode and checks that it is valid with an http or https scheme, compared case-insensitively. It never checks the host. So an http or https address with no host still passes, opens a tab, and falls back to the title "Web". Opening a page that names no site makes no sense, and the fallback title only hides that.

Instead of adding a host check inline, I'll have open call webAddress from web/WebAddress.h. It should return an optional QUrl only for an http or https address with a host, so other places can probably share the same rule. Once the host is guaranteed, the tab title is simply url->host() and the "Web" fallback goes away. Whether webAddress keeps strict parsing and case-insensitive schemes still needs a look.

Tests should pin down four cases. A hostless http or https address adds no tab and leaves the panel hidden. A normal https address opens a tab titled with its host. An uppercase scheme still works. File:, javascript: and data: addresses are still refused.